The adapter record writer guards against running out of room for the extra address and gateway nodes, and it checks afterwards that every measured node was used. Either check can only fire if the measured length and the facts being written disagree, and then it fails the call with ERROR_GEN_FAILURE. Once a call is answered from the same facts that set its length, these checks are dead weight and make the writer harder to follow. The writer should simply lay out the records and their chained nodes in the measured buffer and report success.

Today WriteAdapterRecords zeroes the measured buffer and places the IP_ADAPTER_INFO records at its start. It then builds a NodePool whose `next` is the first byte after the records and whose `end` is `begin + needed`. FillRecord passes that pool to FillList for the address list and the gateway list. Each item after the first takes a node with Take(), which returns nullptr once `next` reaches `end`, and that makes FillList, FillRecord and the whole write return false and end in ERROR_GEN_FAILURE. After the loop there is a second check, `pool.next == pool.end`, so a buffer with nodes left over also fails.

Both checks protect only one thing: agreement between the length computed with ExtraNodes (length minus one for any list longer than one item, else zero) and the facts the writer walks. The tests around the query now say that the length an overflow answer asks for is the length of the facts the next call writes, and that a finished round keeps nothing. If that holds, the measurement and the write always cover the same lists. Then the nullptr branch can never be reached and the final comparison can never fail, and the bool plumbing through FillList and FillRecord exists only to carry a failure that cannot happen. I still want to read the length computation and the call site once more. I need to confirm that `needed` really comes from the same `adapters` vector the writer receives, because the plain pointer has no bound of its own.

So I drop NodePool and hand a single `IP_ADDR_STRING** next` down through FillRecord into FillList. FillList chains `node->Next = (*next)++` for every item after the first and no longer returns anything. FillRecord also becomes void, and WriteAdapterRecords returns ERROR_SUCCESS after the loop. The separate `begin` byte pointer was needed only to compute the pool's end, so the memset can take `buffer` directly with the same `needed` length. I could keep the pool and only delete the final equality check. That would keep a runtime branch whose sole outcome is an error the design rules out, and it would hide the real rule: the extra nodes follow the records in order, one per item beyond the first, list by list. The comment on FillList should say that instead.

Some edge cases still work without the checks. An empty list never enters the loop, so its embedded node stays zeroed from the memset, the same as before. A one-item list fills the embedded node and takes nothing from the extra nodes, which matches ExtraNodes returning zero. The last node of every chain keeps a null Next because the buffer was zeroed, and nothing writes that field except when a following item is chained. The records' own Next links and the later fields (DhcpServer, the lease times through ClampTime) do not change.

I also need to look at whatever calls WriteAdapterRecords and see whether anything maps or tests its ERROR_GEN_FAILURE result. That outcome now comes only from whatever checks come before the code I am changing, not from node exhaustion.

A test should write several adapters, some with more than one address and more than one gateway, and check three things. Every chained node should lie after the records, in the order the lists appear. The last node taken should end exactly at the measured length. Every chain should end in a null Next. A single-address adapter with no gateways is also worth pinning down, so that it uses no extra nodes at all.